When the designer's element tree is shown, every change on the canvas (deleting an element, drawing a new one) rebuilds the tree and re-expands every band the user had folded. Bands the user collapsed should stay collapsed across such rebuilds, so the tree doesn't keep springing open while they edit.

The tree panel rebuilds from the report whenever the canvas changes. That is what keeps TheTreeFollowsEveryChange passing: after deleting "Druhý" the Body band lists only "První" and "Třetí". But the rebuild probably creates fresh band items that default to expanded, so any band the user folded opens again. The fix is to record the expanded state per band before clearing and restore it on the new items. I'd key that state by the TOddilSestavy band value, not by row index or item pointer, because pointers don't survive the rebuild and rows could shift if bands are added or hidden. A band that didn't exist before, or was never folded, should come back expanded.

For the test, I fold PageHeader before the delete, then check after the rebuild that PageHeader is still folded and Body is still expanded. That pins down both sides: folded bands stay folded, and untouched bands aren't collapsed as a side effect. The existing line-tool step afterwards still checks that the tree follows later changes.